fixed_image rounds its last decimal differently from the other real images. It writes through to_chars with a fixed decimal count, which does not round halves away from zero on the exact binary value. So a value like 0.125 at two decimals may not come out as "0.13", unlike fixed_decimal_image_of. Every fixed-notation image should round the same way.

Today fixed_image hands value straight to std::to_chars with chars_format::fixed and `decimals` digits, in a 600-char buffer. to_chars rounds by its own rule, not halves away from zero. Meanwhile the image utilities module already has exact_decimal and rounded, which expand the double's exact binary value and then round up on the next digit. That helper is buried in an anonymous namespace there. Rather than copy it, I move it into csl_system_numbers as a public rounded_decimal and have both fixed_image and fixed_decimal_image_of call it.

The old exact_decimal assumed magnitudes below 10^24, which fixed_decimal_image_of guarantees. fixed_image has no such bound, so I rework the buffer comment: either up to 309 integer digits with one decimal, or few integer digits when many decimals are needed. A to_chars failure now raises range_error under the new place name. fixed_image still turns -0.0 into zero and passes std::fabs(value), then prefixes "-" for negatives, so the layout check counts the sign. Tests should pin 0.125 at aft 2 giving "0.13", 12.25 at aft 1 giving "12.3", a negative half case, carry through nines (9.95 → "10.0" if exact enough), DBL_MAX, and the width error.